When a JSON data file fails to parse, the "not JSON" error repeats the parser's message, and that message quotes the offending token at whatever length it has. A long bad token can produce an enormous error. The message should stay short, end visibly trimmed, and never cut a UTF-8 character in half.

Today readJson catches the parser's exception and takes everything after the first ": ". If there is no ": ", it takes the whole text. It then wraps that in Excerpt and throws ErrorAtLine with "not JSON: " in front. The parser's message quotes the token where it stopped, with no length limit. A runaway string or a long garbage run therefore turns into a huge error. I am not confident Excerpt gives the bound and character safety I want for this text, so I will trim the message directly.

I will add a small limit constant of 160 bytes next to the other limits. If the message is longer than that, I step back from byte 160 while it is a UTF-8 continuation byte (top bits 10). Then I resize to that point and append "…". Shorter messages pass through unchanged, apart from dropping the Excerpt call, and their prefix stays the same. In the extreme case the loop can walk back to zero and leave only the ellipsis, which is acceptable. A test should feed a file with a very long invalid token and check three things. The message stays within the limit plus the ellipsis. It is valid UTF-8 when a multibyte character straddles byte 160. A short parse error keeps its full text.